The plug-in host block tests fail to build because the host and main block records are now packed, and GoogleTest's EXPECT_EQ takes its arguments by reference, which packed fields cannot bind to. The tests should compile again and still check the same values: block version, version, tile size, handle and the host block pointer.

The host block test reads fields such as Block->BlockVersion, GetVersion, GetTileSize.Width and Height, GetHandle, and MainBlock().Block().HostBlock directly inside EXPECT_EQ. Those records are laid out packed for the plug-in interface, so a field can sit at a misaligned offset. EXPECT_EQ forwards its operands as const references, and the compiler refuses to bind a reference to a packed member, so the test no longer builds. The GetID character elements have byte alignment and probably still bind, so I leave them alone. Whether the Language block's fields need the same treatment still needs a look.

The smallest fix is a unary plus in front of each packed operand. It yields a temporary by value, and the macro then binds to that instead of the field. I could copy each field into a local or wrap it in static_cast, but unary plus keeps every assertion on one line and also works for the pointer fields. For small integer types the plus promotes to int. The comparisons against 4, 8000 and 64 do not change. GetHandle against 0x1234u should still compare equal, though it may warn about signedness depending on the field's type. I add a short comment saying packed fields are read by value. The interface test's HostBlock and DialogsBlock null checks need the same treatment.